Area-structure files (area records "A" with their reference lines, plus "DA") need to be loaded the same way line files are. Today the only way to read node, link and reference records into the database lives inside the line-file loader and cannot be reused, so an area loader would have to copy it. Copies would drift on details users see: link numbering, empty text stored as empty rather than Null, the progress bar, the error boxes, and rolling back on a bad record. The area loader should share that behaviour, and line-file loading must behave exactly as it does now.

Today every per-record reader in this file except `SetLineTextToTbl_Area` is a lambda passed to a local `guarded` helper. That helper catches `RunTimeError` and shows it under "Error: ModLine (ModLine <procedure>)". It also catches `RecordInPlaceOfContinuation` and shows the file-format message. The column storing (`storeColumns`, `asStored`) is file-local. The main loop in `SetLineTextToTbl` does four jobs at once: it sets up the progress bar, opens the transaction, reads `InFileNo` line by line and dispatches on `RecordKind`, and at the end commits, closes the file and hides the progress bar. An area loader needs all of this except the dispatch table and the title prefix, and right now none of it can be reached from outside this file.

I'll pull these pieces out as plain functions declared in a steps header. Column storing and empty-text handling become one piece. The guarded run takes a full title, so a different module can pass its own prefix. Three functions append records: a node record, a link record with its vertex lines, and a "referencing" record with its reference lines. The referencing one takes its column table and its count column as parameters, so the same function serves "S" here and "A" later. The last piece is the loading loop, which takes the progress maximum and a dispatch callable. I'm using `std::function` for the bodies and the dispatcher because they have to cross translation units, and a template in a header would drag the anonymous-namespace helpers along with it.

`RecordInPlaceOfContinuation` and `readContinuationLines` stay in the anonymous namespace. That works only because the function that catches the exception is defined in this same file. The exception must not leak out uncaught when another module calls the referencing append, so that module has to go through the shared guarded run.

Some behaviour has to stay exactly as it is. On a railway layer the node reader still stores the start-mesh column; every other layer now goes through the plain node append. Links still take their number from `LinkIdxCounter[0]` and referencing records from `LinkIdxCounter[1]`. Whether area records should share counter 1 with line records still needs a look before the area loader uses this function. Kinds with no reader still count as success, so an "A" line met in a line file is skipped just as before. A failed record still returns early without commit, which leaves the progress bar visible and the file open as it does today. One ordering change: the progress bar is now set up after the appenders are created and `prepareLedgerItems` runs, not before. If either of those throws, the outer catch reports the error and the bar was simply never shown.

Other code moves with this. The header check and the mesh-condition parser are being generalised in the same way, area columns and the "A"/"DA" kinds are added to the record tables, and the now-unused `ShowWriterError` goes away.

Tests should confirm line-file loading is unchanged. Link and line rows should number consecutively from their counters, with vertices and references tied to the right `LinkIdx`. A cut past the end of a line should be stored as empty text, not Null. The railway start mesh should be stored only for the railway row. A run-time error should show the "Error: ModLine (ModLine SetLineTextToTbl_Link)" title. A record appearing where a continuation line belongs should show the format message and return false. A failure part-way through should roll back the transaction.